The folder tree in the choose-directory dialog does not accept drag-and-drop. Dropping files onto a folder node should copy, move or link them there, the way Explorer does. The hovered node should be highlighted during the drag. The dialog should also tear down cleanly when it closes.

Right now the tree window never registers as an OLE drop target. So dragging a file over a node does nothing. The destructor deregisters the shell change notification through changeregistration. I want each node to hand the drag to its own shell folder's IDropTarget. The root gets its target from the desktop's CreateViewObject. That way copy, move and link behave exactly as in the shell, and I don't reimplement file operations. I'll call acceptdrops() in create, once the tree is configured and before it is populated. Registration must be undone before the window is destroyed. So I'm folding teardown into a detach() that also deregisters change notifications. The destructor calls it, and Tdir's destructor calls tree.detach() before DestroyWindow. detach() has to be safe to call twice, which the dropsregistered flag should guard.

There are edge cases to handle. When the pointer moves between nodes, the previous folder target must get DragLeave. Off-item positions must report DROPEFFECT_NONE, and the effect must stay within what the source allows. A test should get the target registered on the window, then drag a file over a node's middle. It should check that the drop highlight is on that node and that DragLeave clears it. It should also check that a drop moves the file into that folder, matching what the folder's own drop target does.